Searching the mirrored chat messages is slower than it needs to be. For every message scanned, the search lower-cases the whole message text (Unicode-aware) into a buffer and only then looks for the lower-cased query, even though most queries are plain ASCII and most messages never match. The search should skip that full lower-casing when it can. Results must stay exactly the same as searching the lower-cased text, including dotted capital I matching "i", the Kelvin sign matching "k", accents kept, and invalid bytes treated as U+FFFD.

Right now `searchMirror` keeps a reusable `lowered` string. For each row it clears it, runs `text::appendLowerUnicode` over the message text and calls `find` with the needle, which came from `toLowerUnicode(query)`. So every message pays for a full Unicode lower-casing pass, and most of them do not match. I want a text-layer helper that answers "does `s`, lower-cased, contain this already-lowered needle" and takes a cheaper path when it can. Keeping it in the text module lets it be tested there, and the search call shrinks to one check.

If the needle has any non-ASCII byte I just fall back to `toLowerUnicode(s).find(...)`. If it is all ASCII, the only bytes of `s` that can be part of a match are ASCII bytes, with letters compared case-insensitively, because multibyte sequences, save two, lower-case to non-ASCII and an invalid byte becomes U+FFFD. So I scan `s` in place, compare with `asciiLower`, and use the needle's first character and its upper-case form to skip ahead quickly. There are exactly two characters outside ASCII whose simple lower case is ASCII: U+0130 (to i) and U+212A (to k). If the folded scan misses, I check for their UTF-8 encodings and only then pay for the full lower-casing. An empty needle returns true, matching what `find` does with an empty string.

The test should compare each case against both the helper and `toLowerUnicode(text).find(needle)`, so the two can never drift apart. Cases to cover: an empty needle and an empty text; a needle longer than the text; a non-ASCII needle; accents that must not fold to ASCII; İstanbul and the Kelvin sign; an invalid byte that blocks "nave" but matches as U+FFFD; and ASCII or Cyrillic matches next to Greek and Russian text.